The meter test's table of peak-to-dBFS cases and the meter constants' trailing comments are not laid out the way the project's formatter lays them out. Reformat them to match the formatter's output so a format check passes and later edits don't bring unrelated whitespace churn.

In the MeterScale test, the cases array of peak and dB pairs is wrapped with a hanging indent and split unevenly, five pairs on one line and one on the next. That is probably not what the formatter would produce. In the header that goes with it, the trailing doc comments on kMeterFloorDb, kPeakHoldSeconds and kClipPeak sit one column further right than the formatter's alignment puts them. This is purely a layout problem. The values stay the same: 32768 maps to 0, 16384 to -6.0206, 3277 to -19.9994, 33 to -59.9386, and both 32 and 0 clamp to -60. The constants and the 1e-3 tolerance also stay the same.

I could hand-edit the spacing, but I will let the formatter decide. It packs the pairs two per line, aligned after the opening brace, and it shifts the comments left by one column. Hand-tuned alignment would drift again the next time someone runs the tool. No test behaviour changes, so the existing assertions already cover what matters.